The port box tooltip in the Ports window says which device a COM port opens, but it is only worked out when the selection or the typed text changes. If someone else repoints a port link in the meantime, hovering (or a screen reader) still reports the old device. The tip should show the current target each time it appears.

Right now QtWindow::SetTip only sets the tooltip and accessible description on the widget, and on a combo's line edit too. Nothing asks the backend for new text later. FilterEvent only looks at FocusOut and KeyPress. So once the tip is set it stays stale until the next selection change. I plan to have SetTip install the dialog's event filter on the widget and the line edit, once per control, and mark the control tipWatched. FilterEvent will then also catch ToolTip and FocusIn. For a watched control, or its combo line edit, it sends TTN_NEEDTEXT through OnBackendCommand when Reporting(). It returns false so Qt still shows the refreshed tip. I'm not using a timer or a file watcher because renewing on demand costs nothing when nobody looks. FocusIn covers screen readers, which never raise ToolTip events.

Tip events for other controls have to skip the FocusOut/KeyPress handling. In the console window test I'll repoint the COM7 link to /dev/null, send a QHelpEvent to the combo, and expect the tip "COM7 opens /dev/null". The ports test does the same through HoverTip, which the test window probably needs added.